The radial solver spends much of its time redoing work that never changes. At every trial energy of the bisection it recomputes square roots of the grid points and squared grid terms, even though the grid is fixed for the whole search. It also forms the Numerov factors for every grid point before the sweep starts, though many sweeps stop early when they find too many nodes or a growing solution. I want the solver faster over a full energy search, with results identical to today's and no change to how callers use it.

Right now `radial_solve` fills `g` and `f` for all N points in one loop before the sweep begins, using `2.0 * x[i] * x[i] * (E - v[i]) - lambda` and `1.0 + h2 / 12.0 * g[i]`. Then every step in `finish_step`, and the two starting points, call `std::sqrt(x[i])` to form `psi`. A bisection calls this many times on the same grid with only `E` changing. So the square roots and the `2 r^2` products are the same each time, yet they are recomputed. The sweep can also return early, when `finish_step` reports too many nodes or when `S / y[i - 1] > 1.0` sets outcome 1. When that happens, the factors already formed for the rest of the grid were wasted.

I will split the work in two. The energy-independent parts, `sqrt(r_i)` and `2 r_i^2`, go into `SolverWorkspace` as `root_r` and `two_r2`. A `prepare(r)` call builds them only when the grid differs from the last one used. The energy-dependent parts, `g[i]` and `f[i]`, are made by a small `factors(i)` lambda at the point where the sweep reaches `i`. Points 0 and 1 are done before the start values. Each loop iteration, in both the outward loop and the loop from `t + 3`, calls it before using `f[i]`. The recurrence only reads `g[i - 1]`, `f[i - 2]` and `f[i]`, so those are always ready in time. I also hoist `h2 / 12.0` into `h12`.

I want the results to stay bit for bit the same. I could have folded the constants differently, for example scaling by `h12` ahead of time. That would change the rounding. Keeping `two_r2[i] = 2.0 * x[i] * x[i]` keeps the same left-to-right order as the old expression, so `(2x·x)·(E - v)` is unchanged. `h12 * g` also matches `(h2 / 12.0) * g`. Because I do not change the floating-point grouping, existing reference results should still hold.

Deciding when the cache is stale takes care. A pointer match alone is not enough, since a grid can be rebuilt at the same address. So `prepare` compares the data pointer and `points`, `rinit`, `rfinal`, `dlog`, plus three sample values: the first, middle and last point. These are kept in a private `header_` radgrid. The `N > 0` test must come before the sample values are read, so an empty grid never indexes into them. When the header is stored for N of zero, it holds zeros. `resize` clears `grid_`, so a workspace resized for a new atom always rebuilds.

Other changes: the workspace header needs the two new vectors, the declaration of `prepare`, and the private `grid_` and `header_` members. I still need to check the code after the second loop, meaning the normalisation and any inward pass. If it reads `g` or `f` beyond the point where a sweep stopped, it would now see stale values from an earlier energy. That would need fixing before the lazy form is correct.

Tests should check that eigenvalues and wavefunctions from a full energy search match the old output exactly, for several `l`. They should cover a case where the turning point falls in the last two points. Another test should run the solver on one grid, then on a second grid with a different `dlog` or `rinit` using the same workspace, and confirm the second result matches a fresh workspace. A third should cover resizing between atoms.